The benchmark folders of linked photos are built from symbolic links. A real camera folder holds plain files, and the grid has to look up each symbolic link it lists, so timings on these folders overstate the listing cost. The folders should behave like a camera's.

LinkPhotos fills a folder with `count` entries named IMG_%05d.JPG. Entry i points at IMG_%04d.JPG numbered `first + i % photos` in `source`, and each is made with fs::create_symlink, ignoring any error. Because the grid must resolve every symbolic link while listing, these folders pay a lookup per file that a camera's plain files do not. So I want hard links, which list as ordinary files.

Not every file system allows hard links, for example across devices, so I fall back to a symbolic link when create_hard_link fails with anything other than file_exists. Folders made by an earlier run still hold symbolic links. I remove any entry that is a symlink before linking, so a rerun upgrades it instead of keeping the old link. An existing hard link raises file_exists, and I leave it as it is. Errors stay ignored as before. A check worth adding: after a run, the entries are regular files wherever hard links work.